Table-choice errors for the live export are thrown as plain runtime errors whose only content is a pre-formatted English sentence. Callers who need to know why an option was refused, or which table and option were involved, have to parse that sentence. The same problem applies to refused cuts and to a database that disallows snapshot isolation. Each refusal should carry its reason, table and option as data. The message users see must stay exactly the same.

Today exportedTableNamed throws std::runtime_error when a table named in an option is not ticked. The text is "Table '<name>' of option <option> is not exported". liveOptions throws another runtime_error, "Table '<name>' has two row conditions; join them with AND", when a second --where lands on a table that already has a row condition. Both build the text at the throw site, so the table and option are lost as data. Sibling code is moving the same way: checkCuts gets a CutRefused and the snapshot transaction gets SnapshotNotAllowed. I want one exception type here as well. It should carry a reason enum (notExported or twoConditions), the table as UTF-16 and the option string, and it should build the identical what() in its constructor. Keeping it a runtime_error subclass means existing catch sites that print what() keep working.

There are two edge cases. For twoConditions the option is always "--where", and the message doesn't mention it, but storing it keeps the fields uniform. The table should be the typed name converted through the codeset, not the canonical list name, so a second condition given as "log" still reports 'log'. The header needs the class declared with accessors, probably next to the existing declarations. I also need <utility> for the moves. A test should pin the two-conditions text alongside the existing not-exported case, using differently-cased table names.